The command-line drive, trace and render commands each build their own bundle of model, solver, log and pen loci, and they drive the mechanism through separate low-level calls. That duplicates what the editor already keeps together. They should go through the same shared session the editor uses, so the CLI and the screen move the mechanism in exactly the same way.

Today RunDrive calls LoadTurnableModel, which allocates a TurnableModel holding the ModelState on the heap together with a ProgressLog, PenLoci and a MoveSolver. It then takes a mutable reference to the model, pokes AngleStep directly, and hands the solver and loci to TurnStraightTo, which calls DriveStep. A new session type now owns all of these pieces, so I am dropping TurnableModel and LoadTurnableModel and opening a session through OpenSession instead. TurnStraightTo takes the session and drives through session.DriveTo.

In RunDrive the model becomes read-only through session->Model(). The step goes through SetAngleStep, and I keep the step in a local variable rather than reading it back. The saved AngleStep is still restored before WriteModelFile, so the file keeps the model's own speed and not the CLI step. A refused step still returns through ReportUntakenStep before that restore, which matches the current behaviour. A test should check that the written file keeps its original AngleStep after a drive with --step, and that the power position reaches the target. Trace and render need the same switch.